When several threads enumerate subsets for a constrained output, the main thread still walks every subset that the helpers judging ahead already know is passed over. It does this one at a time, through the full per-subset path. That work is wasted. Such runs of subsets should be counted in bulk, and time-out behaviour and the result must stay identical to the single-thread reference.

Today the helpers in judge_ahead fill in Figures for each subset: factored, the floor, tight and moved bounds, and whether the constrained fit was run and held. Only later does TrialKernel::decides compare those figures against settled_above for the current best value. The helper already has `above`, the fit error it judged at. If I record in the figures whether the subset is passed over at that value, the main thread can skip such subsets without calling decides. That relies on monotonicity: the best value only falls, so a subset passed over at some `above` stays passed over at every smaller one. So I pull the body of decides into a file-local passed_over_at(f, above), keep decides as a thin wrapper, and set f.settled = passed_over_at(f, above) at the end of the helper's judging. A single predicate keeps the two answers from drifting apart. I keep it out of the class because nothing else needs it.

In trvenum1, runs of settled figures are then counted at once. They go through a new BudgetChecks::exceeded(s, n, made), so that with a test clock the time-out still lands on the same subset count. This shortcut is skipped when group rules apply, because a group rule may skip a subset. The test should show that a constrained output whose budget runs out mid-enumeration gives code 68. It should also show the same stopped-after count as the reference, both on one thread and on several.